In the drive-mapping test, the list of logins collected from the opened shares uses a long nested pair-of-optionals type spelled out inline. The alias for it is only derived afterward with decltype. The test should read plainly: one named login type, with a note saying which part is the user and which is the password.

Right now the test declares logins as a vector of pairs of optional strings, written out in full. Only after the loop that fills it from shares.opens does it derive Login through decltype(logins)::value_type. The expected value is then built as decltype(logins){f, f, g, own}. It works, but the reader has to parse the nested template first and then reverse-engineer what the alias means. Nothing says which half of the pair is the user and which is the password.

I'll declare Login up front as the pair of optional strings, with a short comment naming user and password. Then logins becomes std::vector<Login>, and the expected vector is spelled std::vector<Login> directly instead of going through decltype. Behaviour stays identical: the same emplace_back from credentials.user and credentials.password, and the same f, g and own values. The test still pins down that F is prompted once, that F's user and password carry through for both F paths, that G gets empty strings, that the own drive has no credentials, and that the password never reaches stored bytes.